Loading a scaled bitmap has two weak spots. Asking for zero frames gives a reference with zero frames, and drawing divides by that count. And when only a 1x file exists for a 2x request but no offscreen layer can be made to redraw it, the load should not come back empty or leave a layer behind. It should hand back the image at the scale it was found.

`LoadBitmapScaled` takes a frame count as its second argument and stores it in the `BitmapRef`. Nothing stops a caller passing 0, so `frameCount` can be zero, and the drawing code divides the bitmap's extent by that count. I'll treat anything below 1 as a single frame. That keeps every later division sound without burdening each draw path with a check. The existing cached-bitmap test is a natural place to pin it: load with 0, expect `frameCount` of 1, and still check that the cache serves the 2x request once the file is deleted.

The second gap is the rescale path. When the best file on disk is at scale 1 and scale 2 is wanted, the loader probably draws the found image into an offscreen layer at the target scale. If that layer cannot be created, the result is probably empty or half-built today. I'd rather degrade: return the found bitmap as it is, with `Scale()` of 1 and its natural width of 16, and hold no layer. Returning empty would throw away a usable image. The new test needs the test graphics to refuse offscreen bitmaps. It should then assert a non-empty result at scale 1, the width, and `LayerCount()` of zero, so no layer leaks on the failure path.